The drawing currently manages its own temporary file by hand, as a target path, a temp path and a raw FILE handle that it closes and deletes itself. That handling should move into one owned file object that replaces its target on completion and cleans up otherwise. Callers that build drawings with no file behind them, such as the benchmarks, must keep compiling and working.

Right now Drawing takes a file number, a target path, a temp path and a std::FILE*. Its destructor calls discard(), which closes the handle and removes the temp file. createDrawing in the file code builds the temp name itself from random tags, opens it exclusively and maps errno to error numbers. Pairs has no business knowing any of that. I'm moving the whole job into a ReplacementFile owned through a unique_ptr, so Drawing's constructor becomes just (fileNumber, file). The hand-written destructor and discard() go away, and the file gets removed along with the drawing unless it has already replaced its target.

Because the constructor signature changes, every caller that builds a Drawing with no file breaks. That means the benchmarks here, which become Drawing(1, nullptr), and the fuzz harness, and probably other call sites that still need a look. A null file has to stay valid for these in-memory drawings. The FailPair test hook in pairs also goes; startPair becomes a link-time seam that tests define themselves. A test should confirm that a drawing destroyed without committing leaves no new file next to the target.